When text holds a UTF-8 lead byte that is not followed by its continuation bytes, the character-length helper still treats the following bytes as part of it. A stray lead byte therefore swallows the blank or word after it. A malformed lead byte should count as a single byte on its own.

Right now `char_length` reads the lead byte and picks a length: 1 below 0xc0, 2 below 0xe0, 3 below 0xf0, otherwise 4. It falls back to 1 only when fewer than that many bytes remain in the text. It never checks that the following bytes really are continuation bytes. So a lone 0xc3 followed by a space gets length 2 and takes the space with it. Any caller that steps through text by character then probably misses that whitespace, or cuts into the next word.

The fix is to keep the existing `has` bounds check and then require each of the next `length - 1` bytes to match the 10xxxxxx pattern, that is `(b & 0xc0) == 0x80`. If any byte fails, the function returns 1. I'm not adding full validation, such as overlong forms or surrogates, because the stated contract is only "1 for a malformed byte". The header comment should say that this case counts as malformed. A test should pin down three things: a lead byte followed by ASCII or a space gives 1, a truncated sequence that is partly valid gives 1, and well-formed 2-, 3- and 4-byte sequences keep their full length.